The build breaks on some of the compilers we support because fatal-error reporting depends on std::source_location. Fatal errors should still report the file and line where they were raised, both in the core and in the Python extension layer, on every supported compiler.

Today write_diagnostic takes a std::source_location and prints the thread name, the tid, then file_name(), line() and column() before the text. raise_fatal defaults its location to std::source_location::current(). Some of our compilers do not provide that header usefully, but they do provide __builtin_FILE and __builtin_LINE. The core's FatalError is switching to a small qubit::SourceLocation that has only file and line, so this layer should take the same type and not a separate one of its own. raise_fatal's default argument in the header moves to qubit::SourceLocation::current(), which keeps the call site's location because the builtins are evaluated where the default is used.

The type has no column, so the message format loses the ":%u" for it and reads file:line. where.file stays a const char* and goes straight to %s. Other callers that pass FatalError::where() into write_diagnostic, probably the FatalError overload of raise_fatal, need a look so they use the new members. The core test now checks e.where().file and e.where().line. The trickle test fix in the random tests is unrelated, but it ships alongside.